When the data-container builder lists a plant's DC databases, it preselects the last file in name order and treats it as the newest version. That is often wrong. An uploaded database or a copy of a version can sort after the real newest version, and then the builder opens and builds from the wrong file. The preselected file should be the highest-numbered version of the plant's versions pattern. If no numbered version exists, it should be the unnumbered version. Only when neither matches should the builder fall back to the last file by name.

Right now `listSourceFiles` lists every file matching `g_projectName` + "*-DC*.MDB", sorted by name ignoring case, and sets `sourceIndex` to the last entry. That glob is broad, so it matches more than versions. A copy of a version with extra text in its name, or an uploaded database, can sort after the true newest version. Build now goes through to writing the download file, and it probably takes its database from the chosen source file. That makes a wrong preselection more costly than before.

I don't want to tighten the glob, because the user should still see and be able to pick the other files. Instead I keep the list as it is and only choose the index better. I derive a regex from the versions pattern (`g_fileName(m_dcPattern)`): escape it, turn the escaped "-???" into a three-digit capture, anchor it, and match case-insensitively. The file with the highest number wins. If several files share the same number, the first one in the list stays.

The unnumbered name (the pattern with "-???" removed) counts only while no numbered version has been found before it. A numbered version found later still overrides it. If nothing matches, the function returns -1 and the caller falls back to the old last-by-name choice. An empty list gives -1 in both paths. I declare the function in the header so it can be tested directly.

A test should cover these cases:
- a copy or upload name sorting after "-010" still leaves "-010" selected;
- "-010" beats "-009";
- matching ignores case;
- only the unnumbered file present gives that file;
- no match gives -1.